The program refuses any count above 8000 bidules and any box whose grid passes a fixed cell cap, even on a machine with plenty of memory. Those limits are being lifted so that memory alone bounds a run. Without that, though, a very large request would simply fail while allocating, or take the machine down. The command should accept whatever the machine can hold. A run that cannot fit should be refused up front, with exit status 2 and a message that names the run and states both the memory it needs and the memory available. A bad count or box should still get its usual reason.

Today main builds the static TSurface before the seeding try block whenever a GIF or PNG is wanted, and it catches only std::invalid_argument around InitBidules and SeedFlock. The seeding limits used to keep every allocation small: a fixed table and a grid cap of 1 GiB of cells. The table can now grow to the count and MaxGridCells is now far past any memory, so nothing here stops a run that the machine cannot hold. A failure would show up as an uncaught std::bad_alloc, or as the system killing the process once pages are touched.

My plan is to ask before building anything. First I call CheckSeeding, so an impossible count or box still gets its own reason rather than a memory complaint. Then I add up the run: FlockBytes for the table and grid, a fixed allowance for the program itself, the surface (width times height colours, plus a width's worth more) when frames are drawn, and FlockCheckBytes when checking is on. I do the sum in int64_t so that big sides cannot overflow it. If AvailableMemory gives a non-negative figure smaller than the need, I fail with both sizes formatted by Bytes. Relying on bad_alloc alone is not enough, because overcommit can let allocations succeed and then kill the process later.

When the available figure is unknown (negative), the check is skipped. In that case, and for any estimate that falls short, the surface construction moves inside the try block and I add a std::bad_alloc handler that fails with status 2 and says the memory cannot hold the run. The "cannot seed …" prefix was being built inline, so I pull it into one string and reuse it in the four messages. The seed is still fixed and printed after the check, so a refused run prints no seed.

Tests should pin down several cases. An enormous box or count must give exit 2 and the memory message without allocating. An invalid count must still give the old reason. A count above 8000 must now seed and run when memory allows. With --check or image output, the extra bytes should be counted, which probably needs a look at how FlockCheckBytes sizes the checker's copies.